When a virtual pad is unplugged from the virtual HID backend and plugged back in, it keeps all its RAM state. Unsaved lighting survives, the active layer sticks, a Vial pad stays unlocked, uptime keeps running and an injected disconnect never ends. That is unlike real hardware. A replug should act as a power loss: EEPROM contents stay and everything else resets.

Today the backend's unplug only erases the slot and drops the pad. addPad ignores that the pad was there before, so the pad object keeps its live state. That covers m_lighting, m_layerState, m_defaultLayerState, m_heldLayer, the unlock fields, the fault flags and m_bootTime. A pad whose disconnectAfter fired can never talk again, even after a replug. I want a pad method that resets RAM state to what the firmware restores at boot. Lighting comes back from m_savedLighting, the layer state goes to 0 and the default layer state to 1. Locking follows m_spec.vial and vialUnlocked. The disconnect and disconnectAt faults clear, and m_bootTime restarts from m_clock(). Keymaps count as EEPROM and stay. All of this runs under m_mutex.

The backend decides when a power cycle happens. It keeps weak_ptrs of unplugged pads and cycles a pad only when that pad comes back. The first plug of a freshly built pad leaves its configured state alone. Expired entries get pruned on the way. The test should show that unsaved brightness reverts to 128, the layer returns to 0, a written keycode survives, the pad is no longer disconnected, and a new open can exchange again.